The command-line help for --journal still tells users that ":memory:" keeps the publish journal in memory. The journal is meant to survive a stopped or killed run, so the help should no longer suggest a throwaway in-memory journal and should describe the option plainly.

Today the --journal option's description says the publish journal can be ":memory:" to keep it in memory. The journal now carries more than a log of what went out. It records the user's choice to publish a post again before any copy is sent, so that the same command after a stopped or killed run completes that choice without a third copy. It also checks the file for several hard-link names and for a read-only file system. A journal that vanishes with the process undoes that guarantee, so advertising it in the help works against the design.

I am only changing the help text to "The publish journal." with the FILE value name, and letting the formatter lay the declaration out on fewer lines. Whether the journal code still accepts ":memory:" or should refuse it still needs a look. Any test or documentation that quotes the old help wording must be updated to match.